Every nested scope (a block's sub-scope, an IF's ELSE scope, a scenario's family-name scope) is heap-allocated on its own and owned by its descriptor. The model should own all non-global scopes itself, the same way it owns entries and descriptors, so that release frees them in one place.

Right now `makeSideScope` returns a fresh `std::unique_ptr<Scope>`. `Descriptor::subScope`, `ConditionData::elseScope` and `ScenarioData::familyScope` each hold one, so the scopes only go away as a side effect of `descriptors_.clear()` in `release()`. A comment is there to explain why that works. Entries and descriptors already live in `BlockStore`s. I'll add a `BlockStore<Scope> scopes_` for every scope except `global_`, which stays a `unique_ptr`. `makeSideScope` will return a `Scope&` from `scopes_.make()`, and the three fields become plain non-owning `Scope*` that default to nullptr. This relies on the store handing out addresses that stay stable, as it already must for entries and descriptors. `release()` then clears `scopes_` explicitly, after the descriptors, and the comment goes.

Every caller that called `.get()` on these fields now passes the pointer straight through: argument attachment, `nestedScopes`, `markProcedureUsed`, the model dump and the FAMILY builder's append. The ELSE and FAMILY builders take the address of the returned reference. Null checks still mean "no such scope". A test should build a model with a call argument, an IF/ELSE and a FAMILY list, then check that the dump is unchanged. It should also release the model and build it again without errors, ideally under a memory checker.